Downloads can only run one at a time. A failed download keeps its partial bytes in a single shared temporary file with a single resume record. It goes on from those bytes only if the very same address is downloaded again, and any other download in between throws them away. Downloads should instead be kept per download: each has its own partial file, survives a restart of the program, and goes on from its bytes when the user picks 继续. Cancelling, replacing an existing file and rejecting lying answers must keep working as they do now.

Today the resume tests drive one download at a time through the program's single download state. They set the save folder and file name texts, announce the size with `state.download.expect`, set `ctx->retryPause`, and call `test::runDownload`, which ticks the progress and finish handlers until the finish timer stops. Replacing an existing file is a flag on the state, `replaceExisting`, toggled around the call. There is one temporary file, `tempDownloadFilePath()`, with one `resumeRecordPath()` beside it. Resuming is implicit: the next download of the same address picks up the record, and another address wipes it.

That coupling is the problem. A second download destroys the first one's progress, and "going on" depends on the user typing the same address again. The program is moving to a queue of downloads. Each download has an id, its own temporary file and a record that lives in a history. The tests have to speak to that queue instead of to the old globals, which will no longer exist. The `download_progress.h` include goes, and the retry pause moves to `ctx->downloadOptions.retryPause`, the options the queue is built from.

For the shared helper I use `test::QueueRun`, which builds the queue as the main window does and feeds its reports to the download display on the test thread. Its `waitEnd(id)` returns the last record of that download once it is finished, failed or cancelled. I rewrite `download()` to add a job to the queue with the folder, "clip.mp4" and a `replace` argument. It returns that last record, which gives the tests phase and byte counts directly. It expects rather than asserts, because it now returns a value. I could keep poking at temporary-file paths, but the record is what the user sees, so checking it is closer to the behaviour.

In the lying-answers test, the old check that no resume record remains becomes a check that the ended record's `bytes` is 0 when the answer was not continued. The file contents and the failure status checks stay as they are. The test about the same address resuming no longer makes sense, because another address does not interfere any more. I replace it with one that fails a download through the six drops and asserts `JobPhase::failed`, 6000 bytes, and a 6000-byte file at `queue().tempPath(id)`. It then destroys that run, makes a fresh window and a new `QueueRun` (a restart) and calls `resume(id)`. That must finish, ask for "bytes=6000-", produce the full file and leave no temporary file behind. The key edge is that the id and the partial bytes survive destroying the queue, so the history must persist. The fault list is cleared before the restart so the second attempt can complete.

The cancel test gets simpler. Instead of a separate thread watching the shared temp file and calling `cancelDownload`, the test adds the job, waits on the same thread until its own temporary file passes 20000 bytes, calls `queue().cancel(id)` and waits for the end. The existing expectations stay: under 10 seconds, the cancelled status, the list and search re-enabled, no boxes, an empty save folder, no tooltip, and now no file at that job's `tempPath`.

Beyond this file, the `DownloadTest`, two-instance and helper files move the same way. The unchanged tests here that still call `download(name)` ignore the returned record and should still compile. `AContinuationOfAFileThatIsWholeAsksNothing` probably needs a look to see whether it still relies on the old single temporary file.